Jet criteria can only be translated into SQLite text with every literal spelled out inline, whether a string, number, date or LIKE pattern. Callers need a translation that keeps the criterion's values out of the statement text and supplies them as bound parameters, in order, each carrying the value the Jet literal stands for.

Today TranslateCriteria hands back one string. Numbers go in as written, strings are quoted through SqlString, dates are turned into a day number by DateLiteral and written with FormatNumber, and LIKE patterns are converted and quoted. So every value ends up in the SQL text. I want a second entry point that returns the condition with "?" in each literal's place, plus a vector of QVariant values. I'll reuse the same Translate walk through an optional values pointer and not write a separate translator, so the two outputs can't drift apart. When the pointer is null, the output stays exactly what it is today.

There are edge cases. An empty string literal has to bind as an empty text and not as a null, otherwise "<> ''" compares against NULL. A whole number should bind as qint64 and anything else as a double. Dates bind as the double day number. The ESCAPE clause stays in the text. The test should check the condition text, the value count, and each value's type and content, including the empty-text case.